In a knockout match that ends in a draw, the referee is asked who wins, and answering "Plus tard" puts the decision off. Until that answer comes, the club's live view should still show the match in play, with the table occupied and no result published. Only once the referee names a winner, for example after Enter asks again, should the club see the match as finished and receive the result.

Today the live conversion, liveMatchOf, maps MatchView::phase straight to the club state. When the phase is Finished it also builds a LiveResult. The session already tracks a pending referee decision in its match state (refereePending), but matchView() does not copy that flag into the view. So the live layer cannot tell a settled match from a knockout draw the referee has postponed. It probably reports such a draw as "finished", frees the table and shows a result with no winner. I copy refereePending into the view. In liveMatchOf I derive an effective phase that is InPlay while the flag is set. I use that one value both for the state string and for the decision to attach a result, so the two cannot disagree. I prefer this to changing the session's own phase, because other code may rely on the match being Finished locally while the dialog is pending.

The test should pin down the whole sequence. Answering Cancel to "Match nul : qui gagne ?" leaves refereePending true. The snapshot's match state stays "inplay", and after a short wait no "result" message has been sent. Then Enter asks again and "Non" designates the second player. After that the flag clears, the state becomes "finished", and exactly one result arrives naming the right winner.